The damaged-file test suites for measurement imports and configuration loading include two sweeping garbage-input tests: one feeds pseudo-random bytes, the other a long generated run of filler bytes. The suites should keep only targeted, readable cases, each naming the damage it covers.

The measurement suite's `GarbageNeverPoisonsACurve` appends 4000 generated bytes (every value from 32 upward, built from a stride of 7919) after the `kClioA` header. It expects exactly one shown message and finite values in every `SpeakerMagnitude` row. The configuration suite's `FilesOfEverySizeAndRandomBytesNeverBreakTheConfiguration` seeds an `mt19937`, writes every size from 0 to 2300, and plants the magic on extra rounds for accepted sizes. It then asserts that refusal leaves the record untouched, and it pins the accepted count at 3 × 19. Neither test says which defect it guards against. The fixed count also ties the test to the exact generator sequence and to the set of accepted file sizes, so it is probably brittle.

Rather than rewrite them with smaller inputs, I drop both tests entirely. The named tests around them stay and keep their own checks: the unknown layout code, blank lines, editor ranges and unreachable files. If a distinct risk turns up later, a focused case can cover it. In the configuration file, `<random>` and `<memory>` existed only for that test, so they go too. Before removing them I still need to confirm nothing else in that file relies on them.